The demo project can build its rooms, but tests and benchmarks cannot re-equip a single room with a different supply product. Today a room only gets the supply devices set in the demo data. I want a public way to give a room a chosen demo-catalogue supply product, with its mounting, quantity and rows. It should be sized for the room's supply airflow and laid out the way the product and positioning screens lay it out. It must throw std::logic_error when the product cannot be sized or placed that way.

Right now BuildRoom in the anonymous namespace does everything. It creates the room and calls Equip for supply and exhaust. Then it runs DistributeAirflowAndProducts and CalcDevice3DPositions, checks CheckDevicePositions and reports a nonzero result through DemoFault with the demo room's name. Last, it calls GetAvailableSimViews, which creates the slots of the simulation views. All of that finishing is inline, so any new entry point that equips a room would have to copy it.

I'll move the finishing steps into a helper, FinishLayout, that takes only the room. Because the helper no longer has the TDemoRoom, the fault message has to use Room.GetName() instead of Demo.Name. I'm assuming the room is named after the demo name when it is built, but that still needs a look. On top of the helper I add a static TDemoProject::EquipSupply. It calls Equip with GrillKindSupply and a TDemoEquipment built from ProductId, Mounting, Quantity and Rows, using the room's own GetRoomSupplyAirflow(). Then it runs FinishLayout. Reusing Equip means the product lookup, sizing and RotateSwap behave exactly as they do for the demo rooms. The alternative of exposing BuildRoom wouldn't help, because it always creates a new room.

The header needs a forward declaration of Cls_Room and a comment documenting the logic_error contract. I assume DemoFault throws that error, and that Equip probably faults when sizing fails; both need checking. Equipping a room that already has supply devices relies on Equip replacing them. A test should re-equip a demo room with a different product and check that the devices are positioned and the sim view slots exist. It should also pin down that a mounting the product cannot take, or a quantity or row count it cannot size for, throws std::logic_error.